When no audio device can be opened, for example on a machine without sound hardware or when SDL_AUDIODRIVER names a driver that does not exist, sound playback should not fail. The program should fall back to silent output and carry on as if the sound were playing. An audio problem should never stop the application from working, and this needs a test that proves it.

Today the test program forces SDL_AUDIODRIVER to "dummy" whenever it is empty, so every media-player test runs against the silent driver. Nothing checks what happens when the named driver cannot open or when the machine picks its own. The failure path probably surfaces as an exception from Open or Play. The fallback to the dummy driver belongs in the sound-output setup. I still need to check where that setup lives and make sure it retries with "dummy" rather than throwing. Because that setup runs once per process, an in-process test cannot vary the driver. So I am giving the test binary a second mode, which a test triggers by starting the binary again as a child process. The child opens and plays a file and prints "playing", "silent" or the error text.

The flag has to be parsed before main fills in the "dummy" default. Otherwise the empty-driver case would be quietly rewritten and would never exercise the machine's own choice. The test loops over "no-such-driver", "" and "dummy". For each it expects stdout to trim to "playing" and the exit code to be 0, with a 30-second wait. The child writes the driver it actually used to stderr, which helps diagnose failures without affecting the assertion.